On a first start, with no Pirapo.ini, every destination target points at the root folder, and the board still accepts a drop, a number key or "send all" as if that were a real sorting folder. Photos can then be renamed with a serial and moved straight into the root. Sending to a target that was never set should instead be refused with one message pointing the user to 「移動先フォルダ設定」. Nothing should move, no serial should advance, no undo should be recorded, and the target label should read 未設定. Folder names should also appear exactly as written, never interpreted as markup.

Right now Form1::Command1_Click fills each target label from m.DestName with no check on m.DestPath. On a first start, Form1 sets every DestPath to FileOps::rootPath(), so all nine labels show whatever name the root gives, and the user has no sign that nothing is configured. The send paths are a drop onto a label, a number key, and mnuDel1_Click for "send all". As far as I can tell they take the root as a valid destination. A photo can then land at the root as something like "000000 IMG_...jpg", the serial moves on, and an undo entry is added. That is the bug.

The cause is that "unset" has no meaning apart from "the root", because the root is exactly what a first start writes. I'm putting one predicate next to the transfer code, Distribute::isUnsetFolder, so the board and the sender share a single definition rather than each comparing paths to rootPath on its own. The label code in Command1_Click will show 未設定 when that predicate holds. The sending side has to refuse before anything touches the disk, and I still need to look at where the drop, key and send-all paths meet so the guard sits once, ahead of renaming, serial allocation and undo recording. It could be placed in each handler separately, but then the three could drift apart. I could also stop first start from writing the root at all. That would change what other code reads from DestPath, though, so I'm keeping the stored value and treating it as unset.

There is a related display problem. TargetLabel is a QLabel with the default text format, so a folder named "<b>x" would render as bold "x". Setting Qt::PlainText in the TargetLabel constructor fixes that. It also means the label's size hint is measured from the literal characters.

Edge cases. Only the root counts as unset; any real folder, even one with an odd name, must still be a valid target. After a refusal the board must come out fully clean: BoardBusy back to 0, the label highlight cleared back to labelBackColor, the thumbnails still visible, and for the key path, no slot left framed. Send all has to refuse as a whole, not skip ahead and send some photos. Every path must produce exactly one message, not one per photo.

The existing test failedSendKeepsEverything uses board(2) with preset targets and checks a name collision on target 4. Its setup cannot produce a first start, so I'm replacing it in this file with unsetTargetRefusesAndKeepsEverything. That test builds a SessionFixture by hand, writes two photos, and constructs Form1 with no ini. It asserts startedUp() and that DestPath[8] equals rootPath, then points DestPath[4] at a real folder named "<b>x".

The test should check these things. Label 8 reads 未設定. Label 4 reads "<b>x" literally, and its sizeHint is at least as wide as the font's horizontalAdvance of that text. Then, for each of drop, key 8 and send all: exactly one message, containing 「移動先フォルダ設定」; the file list unchanged; no "000000 " file at the root; Serial equal to its earlier value; Undo empty and mnuUnd disabled; both slots visible; and, for the key path, framed(f) equal to 0.